When the serial port cannot be opened, a transfer only says that the port failed. It gives no device, no system reason and no hint of the fix. The user should learn which device the port resolved to and why it did not open, for example missing, not a terminal, busy or permission denied. With that they can fix the setup.

Today OpenComPort checks that g_config.port is between 1 and 4 and returns the result of g_commPort.Open on ResolveComPort(port). All a caller gets is false, so OpenTransferPort can only post kStatusPortFailed with the number. I want to keep the bool and record the reason next to it. Each call resets a file-scope PortFailure and notes the port. On failure it also notes errno, the resolved device and DeviceGroupName(device), so a permission failure can name the group the user needs. LastPortFailure exposes the record. OpenTransferPort can then turn it into text with PortFailureText and post that as a reason before the status. A plain global is enough because, like g_commPort, only the running transfer's worker touches it.

There are edge cases. A port outside 1 to 4 leaves the device empty, so the text is probably empty and no reason is posted. errno must be read right after Open fails, so nothing in between should reset it. I still need to check that SerialPort::Open leaves errno meaningful on each failure path, including the not-a-terminal case. Tests should go through a download and pin the box text for these cases: a missing device, a regular file, a folder, /dev/null, a port held by another open, and a device the user is not permitted to open.